Numbers coming from the regional text form are not read reliably. A text such as "-1.234,5" with grouping points, or "1,5E+20" with an exponent, should count as a number. A date should also give a number: its day count since 30.12.1899. Very large and very small values should be written in exponent form ("1E+20", "1E-20") so they can be read back.

Today the Variant contract says ToNumber passes whole and floating numbers through and turns truth values into -1 / 0. It reads texts "with a decimal comma or point", and it returns std::nullopt when there is no number. Dates are not named there, so a date probably gives no number at all. That is wrong for code that compares or computes with date values the way the regional application does, with day numbers counted from 30.12.1899, so 30.12.1899 is 0 and 31.12.1899 is 1. The text reading is also narrow. A grouped figure like "-1.234,5", an exponent like "1,5E+20", or blanks around the figure are not promised to work. I will put this reading into a single free function next to FormatGermanNumber, so other code can use the same rules. ToNumber will name it instead of repeating the rules in its comment.

The hard edge case is a text such as "1.234". A point can be a grouping mark or a decimal point, and I have to pick one rule and document it. Other cases: blanks on both sides, a sign, exponent case, and texts that should be rejected outright. ToText should write "1E+20" and "1E-20" for extreme values and keep whole numbers plain, so that a formatted number can be parsed again. Tests should cover "19,9", "19.9", "-1.234,5", "1,5E+20", padded and invalid texts, the day number of a date, and a round trip of 1e20 and 1e-20.